The 3D terrain window can be looked at but hardly handled. Relief cannot be exaggerated or flattened from the keyboard, and after dragging the view around there is no quick way back to where it started. PageUp and PageDown should raise and lower the vertical scale in even steps, and Home should return to the opening view. Reopening the window over an unchanged map should not throw away the view the user left.

At present `TFormTerrain3D::Open` calls `GLView->MapReplaced()` on every open, even when `Stale` is false. Anything reset there is probably reset each time the window comes back, so I want that call made only when the map really changed. The view also needs a proper orbit camera. Its start is fixed from the map size: centred on the map, from the south-west, 35 degrees down. Dragging orbits it, with the pitch clamped so the eye stays above ground and short of straight overhead. Home must rebuild that same start from the map size, giving back exactly the same eye, because the test compares with `EXPECT_EQ`.

For vertical scale, multiplying and dividing by one fixed factor of 1.25 keeps the steps even and lets them undo each other. The default maps height 255 to 16 units. The GL test should check the default, that one PageUp gives scale × 1.25, and that two PageDowns then give scale / 1.25. A float compare with a small tolerance absorbs the rounding. Next, a left drag from (100,100) to (180,400) must move the eye and keep it above ground, and Home must restore it. The keys go straight to the view widget, so the view itself has to handle them. Plain camera tests without GL can pin down the start, the pitch clamp at extreme drags, panning that stays on the ground, and zoom limits.